The scale for acceleration readings, 3000 raw units to the g, is written out separately in several places: the Excel export, the test-results text, legend and current/max labels, and the vibration pass/fail judge. If one copy changes and the others do not, those outputs quietly disagree. The scale should come from one shared definition so every output converts acceleration the same way.

In this file, writeSamples divides acceleration samples by a file-local AccelUnitsPerG of 3000.0 and writes them with "0.00". The same factor appears as a bare 3000.0 in legend formatting, test-results output and the cur/max labels, and as 3000.0f in the vibration judge. Nothing ties these copies together. The natural home for the factor is beside SampleNone and SampleInvalidMin in the model header that the other places can include. So I am defining VibrationUnitsPerG there and deleting the local constant here. Keeping the local name and pointing it at the shared one would only leave an alias. Each of the other sites needs the profile_store include, and the judge needs a float cast so its comparison against limit stays in float as it does now.

The values themselves should not change. A test should check that a raw sample of 3000 shows as 1.00 in the workbook cell, the test-results text and the labels. It should also check that the judge still marks NG exactly at the limit, because the comparison is inclusive.